The main window has no working Options command: the settings are only read from "Nubivane.ini" at start-up and written back on exit. Users need an options dialog they can open at any time to edit the settings, with changes saved to the ini file.

Today the Weather constructor fills Options with LoadIni before PlaceFromOptions, and the destructor copies the frame position and size into Options and calls SaveIni. Nothing lets the user edit Options while the program runs. I want one options dialog, ClOption, created in the constructor with a pointer to Options and kept for the whole run. The OnOption handler shows it modally under a TimerTick::Hold, and the result of the dialog does not matter. Because the dialog writes "Nubivane.ini" as it goes, it takes over the direct LoadIni and SaveIni calls. I make one dialog, not a new one per click, so loading and saving stay in one place and Options stays current.

The constructor must fill Options from the file before PlaceFromOptions runs, or the frame goes to the default place. I keep a raw pointer and delete it with std::exchange in the destructor, after the frame geometry is copied and before Metar and the timer are torn down. One thing still needs a look: that the closing frame position and size really reach the file, since they are set just before the dialog is deleted. Tests should pin that options load before placement, that an edit made in the dialog is saved to the ini, and that the window's position and size are kept across a restart.